Each window keeps its own bookkeeping for its controls: the window handles, the number fields' arrows and values, the last focused control, the lookup from a handle back to a control, and a hand-written switch that turns button clicks into handler calls. The back-test window, the ledger window and the Qt side all repeat this work. Adding or changing a control means editing the same wiring in several places. I want each platform to have a single shared way to create and track controls and pass their events on, with the shared form deciding what each event means. Visible behaviour must stay the same.

Right now Tfrmbacktest keeps three parallel arrays: controls_, arrows_ and numbers_. It also stores lastFocus_ and has a ControlOf that scans controls_ to map an HWND back to a TBtControl. It implements Text, SetText, Number, SetEnabled, SetVisible and SetNumber itself. On WM_COMMAND it looks up the control and handles BN_CLICKED with a switch over btnopen, btnrun, btncsv and btncancel, each going through Run. On EN_KILLFOCUS for a number field it rewrites the field through SetNumber(Number(...)). The ledger window has the same arrays and a ready_ flag. The Qt window wires each button by hand with a click lambda. So every new button costs a case in each switch, and number-field behaviour lives in more than one copy.

I could keep these switches and only tidy them up. That still leaves every window responsible for knowing its buttons. Instead I'll move the control table into a shared Win32 object, TWinControls. It holds the handle, kind, range and arrows of each control, remembers the last focus, answers ControlOf, and turns a WM_COMMAND into a control event through Command(wParam, lParam). The form gets that object alongside the view, and one callback forwards every event to form_.ControlEvent. The form then decides which handler a click means. The Qt window does the same through its own controls_ object. Text, enabled, visible and number access then come from the shared object, and those overrides drop out of the window.

Construction order matters because form_ now takes controls_ in its constructor, and controls_ takes hwnd_. Members initialise in declaration order, so hwnd_ must be declared first, then controls_, then form_, and periods_ stays after form_. In CreateControls, Add has to register a control before SetNumber runs on it. So I compute the arrows first, add the control with its range, and only then set the initial value. Table and progress controls are added with only their kind. ApplyDpi, PlaceControls and the fill-in loop switch to the Control() and Arrows() accessors. KeepControlFocus gets controls_.LastFocus(). DM_GETDEFID keeps its rule: the focused button, otherwise kBtDefaultButton. It only needs to cast the int that ControlOf now returns.

Edge cases come first. Creating controls and setting their first numbers sends change notices, and those must not reach the form. I'll connect the callback only after CreateControls and ApplyDpi, just before focus is set and FormCreate runs. The ledger replaces its ready_ flag the same way. Inside the callback I bump handling_ around ControlEvent so other code can tell it is running inside an event. I still need to check its declaration and every reader of it. Clicks used to go through Run. Now ControlEvent is called directly, so I must make sure the form, or whatever Run did, still covers errors and the busy state. IDCANCEL keeps going through Run to btncloseClick. The old ControlOf refused a null HWND, and the shared one must do the same, or a missing focus would match an uncreated slot.

Other places need changes too. The ledger window needs the same treatment. The Qt back-test window needs to build controls_ before form_ and replace its click wiring with Connect. Its returnPressed hookup for line edits stays. The header drops the arrays, lastFocus_, ControlOf, SetNumber and the overrides, and it includes the new header.

A test should pin down several things. A BN_CLICKED from each button reaches ControlEvent with that control's index, and Command returns true. EN_KILLFOCUS on a number field rewrites its text as the number it stands for. Notices sent before Connect are ignored. ControlOf(nullptr) is empty. DM_GETDEFID still returns the focused button or the default one.